Opening the user-defaults store only to read it still changes the file. It sets up the schema, switches the journal to WAL, and can leave "-wal" and "-shm" files behind. An empty file, or another program's database that happens to have a table called "entries", gets taken over as a store. A newly created store can be seen half made by another process. Keys containing NUL come back cut short.

Reading should change nothing on disk. Anything that is not exactly a store should be refused before anything is written. New stores should appear whole. Keys should be treated as bytes.

Today `SqliteStore::open` always opens read-write, adding `SQLITE_OPEN_CREATE` when `options.create` is set. It then runs `checkOwnership`, `useWal`, and a setup string that sets `synchronous` and runs `CREATE TABLE IF NOT EXISTS entries(...)`. So even a caller that only wants to read switches the journal, may write a schema, and leaves journal files around. `checkOwnership` only looks for a table whose name is not "entries". An empty database therefore passes, and so does one whose "entries" table has other columns, or one with views, indexes or triggers. Before that, `looksLikeSqlite` accepts an empty file as "a new database", so someone's empty file becomes our store.

The ownership test needs to be exact. A store is the one table `entries` with columns key, kind, value in that order, and nothing else in `sqlite_schema`. I'll read `group_concat` over `sqlite_schema` and over `pragma_table_info('entries')` ordered by cid, in one statement, and compare against "table entries" and a fixed column list. Anything else returns `SQLITE_NOTFOUND` with a "another program's database" reason. A failed read is reported as a read failure. The create statement becomes a single constant, with the column list being checked kept beside it as a second constant.

Because an empty file is no longer a store, creation can no longer mean "open with CREATE and add the table". Otherwise another process could open the file in the instant it is empty and refuse it. Instead I'll build the store in a temporary file made by `mkstemp` beside the target. There I set WAL and create the table, then close it; closing the only connection folds the journal back into the file. Then I rename it into place without replacing anything. If the rename fails with `EEXIST`, another process won the race and its store is kept; that counts as success. The temporary file and its journal are removed either way, and on success the folder is synced. This uses the same helpers as moving a corrupt file aside (`renameNoReplace`, `inQuotes`), so I'll move those and `moveAside` into a shared store-files unit. That unit also gets a look at the file which says whether it exists, whether it is in WAL mode, and why it is not a store (a folder, text, an empty file). That look replaces `looksLikeSqlite` and runs on every attempt, so it also covers the retry after a move aside.

The two options `create` and `moveAsideCorrupt` collapse into one `write`, because a reader should never do either. A reader opens read-only and sets `query_only`. It returns right after the ownership check, with no `useWal` and no `synchronous`. The exception is a WAL database: a WAL database needs a connection that may write the "-wal" and "-shm" files, so the reader opens it read-write with `query_only` on. As the last connection to close, it removes those files again. A missing file with a reader reports "there is no store". The header and wrapper around this code probably still treat that as "reads as empty", but that needs a look.

Keys: `keys()` builds each `std::string` from a `const char*`, so a key holding NUL is truncated at the NUL. I'll build it from the pointer and `sqlite3_column_bytes`. Binding uses `static_cast<int>(key.size())`; `sqlite3_bind_text64` takes the size unnarrowed and is the cleaner call.

Tests should pin down several things. A key like "k\0hidden" survives a write and a reopen, in memory and on disk, and is distinct from "k". Reopening and reading leaves the file byte-identical, with no "-wal" afterwards. Empty files, folders, text, and databases with an extra view or a differently shaped `entries` are all refused, and left untouched, by both reads and writes.